Loading an RTF file reports every failure as a bare "cannot open / cannot read" with no cause, so users can't tell a missing file from a permission problem. The "regular file only" guard is checked separately from the actual open, so the file can change in between. Other readers in the project each do this differently. RTF loading should follow one consistent reading behaviour, keep the size limit, and give the system's reason on failure.

Today LoadRtfFile asks std::filesystem::is_regular_file, then opens an std::ifstream, seeks to the end to learn the size, compares it to kRtfMaxFileSize and reads it back. The regular-file test and the open are two separate lookups of the path, so what gets opened need not be what was checked. The errno behind a failure is lost, so every message is a generic "Impossible d'ouvrir" or "Impossible de lire". The CSV grid loader, TextFieldReader::LoadFromFile and the .crx reader each carry their own variant of this same logic, so I am moving them all onto a shared ReadFileBytes in platform/base/safe_files.h rather than patching the ifstream code here.

ReadFileBytes takes the size cap and returns a ReadStatus. I map ReadFailure::TooBig to the existing "trop volumineux" message and anything else to "Impossible d'ouvrir le fichier … : " plus read.Reason(), then pass the bytes to ReadRtf as before. I still need to check that the helper refuses pipes and devices without blocking, since the comment about non-regular files stays and relies on it. Tests should pin an oversized file giving the size message, a missing file giving a message that carries a reason, a FIFO or directory failing promptly, and an empty file still reaching ReadRtf.